The application can capture a transport stream and open a saved capture, but it offers no way to analyse a stream. Users want two menu entries. The first is "Analyse capture..." under File, which works on a saved capture at any time. The second is "Stream analysis..." under Action, which analyses the live stream from a locked card. While a live analysis holds the card, nothing else should be able to use it. That includes tuning, scanning, streaming, the card settings, and opening or reopening a capture that would replace what the analysis is reading. The menus must show this clearly.

The command table gives each command a `needs` condition, and `is_enabled` checks that condition against a `card_state` and a `window_state`. Right now `card_state` only knows whether a card is present, locked, or DVB-S. `read_card_state` builds it from the device alone. So a command that needs the card stays enabled as long as the card exists. Nothing tells the menus that a long-running live analysis has already taken the card.

I will add an `analysing` flag to `card_state` and pass it into `read_card_state`. I give the parameter a default of false so that existing callers keep working. Then `card`, `card_locked` and `card_dvb_s` each also require `!card.analysing`. I prefer this to adding a separate guard for each command, because every card-dependent command becomes disabled in one place. Open capture and recent captures have no real card dependency, since they are `always` today. They do, however, replace what a live analysis would read. For them I add a `card_free` condition that is true whenever no analysis is running, whether or not a card is present. Exit and the new file-based analyse command stay `always`, so the user can still quit or analyse a file while a live pass runs.

The new table entries are `analyse_capture` under File and `stream_analysis` under Action. Stream analysis needs `card_locked`, because analysing a stream without lock makes no sense. Its final flag is true, like Tuning's, and probably means the entry also appears in the no-document menu. Beyond this file, the main frame has to pass `app_.analysing()` when it reads the card state and dispatch the two commands. The command and needs enums grow to match.

For tests, the menu item counts grow by two in both the no-document and document menus. "File > Analyse capture..." belongs in the always-enabled sets. "Action > Stream analysis..." belongs in the locked card cases. A further test should check that the card commands, Open capture and Recent captures are all disabled while `analysing` is true, and that Exit and Analyse capture stay enabled.